When I create a new workspace for the other graphics API and its file cannot be written, the program still restarts into that API. The new program has no file to open, and the save's error dialog disappears with the old one. Instead, the error should stay on screen and the current workspace should remain open.

In createWorkspace the result of created->save(request.path, request.graphicsApi) is thrown away. If the requested API matches graphicsApi(), the new workspace replaces the current one and is activated. Otherwise requestRestart(created->path, request.graphicsApi, true) runs every time, whether or not the save succeeded. A failed save has already shown its error dialog. The restart then takes that dialog away and starts the other API's program pointing at a file that does not exist. I will keep the result of has_value() on the save and call requestRestart only when the save worked. For the same-API branch I am leaving things as they are: the workspace is still replaced even without a file, which matches how it behaves today.

A test should block the target path with a folder named demo.qkogl and create an OpenGL workspace from a Zarn one. It should check that the "Failed to save workspace" error is shown, that requestedGraphicsApi stays unset, that the current workspace path is unchanged, and that the blocking folder is untouched.